The test that checks name-pattern matching against patterns with many stars also asserts that the calls finish in under two seconds of wall-clock time. That makes the test flaky on slow, loaded or sanitizer-instrumented machines, even when the answers are correct. The test should check only that the matcher returns the right answers on these heavy inputs, and leave catching a runaway matcher to the test runner's own time limit.

Right now NamePatternWithManyStarsFinishesQuickly builds a pattern of forty "*a" pieces, runs MatchesNamePattern against a 20000-character string of 'a's with a few pattern variants, and wraps the calls in std::chrono::steady_clock readings, failing if they take two seconds or more. The four answer checks are sound: no trailing 'b' means false, an appended 'b' means true, the long literal "*a...*ab" pattern is false, and the star-terminated pattern is true. The timing bound is the weak part. It depends on the build type and the machine, so a correct matcher can fail it on a busy CI runner or under instrumentation. A matcher that backtracks exponentially would not finish at all on these inputs, so the runner's per-test timeout already catches it without a hard-coded threshold.

I'll drop the timing assertion and the start timestamp, keep all four answer checks, and rename the test to NamePatternWithManyStarsGivesTheRightAnswers. I'll add a comment saying these inputs are deliberately heavy and that the runner's limit, not the test, enforces speed. After that, <chrono> has no other use in this file, so the include can go. While I'm here, TableOf builds strings with "n" + std::to_string(k). I'll rewrite it to make the number once and append it with std::string(...).append. The names, paths, sizes and times it produces stay the same, so callers see no difference.